The journal grid has to be handed a full copy of every row as a vector of QVariant vectors. With very large journals, up to a million rows, that copy doubles memory and costs time. The grid should be able to show rows that a page keeps in its own compact form, reading values only when needed. It must look, sort, group, total and edit exactly as it does today.

Today GridModel keeps everything in rows_, a QVector<GridRow>. sourceRowCount() returns rows_.size(), and value(), setValue(), removeSourceRow(), displayRowOf() and sourceRowOf() all bound-check against rows_, and value() and setValue() index into it directly. The journal page builds that whole vector from its computed list, so every value exists twice in memory. I want an abstract row source, with a row count and a value per row and column in column order, that the model holds through a shared_ptr instead of copying. sourceRowCount() then picks whichever storage is active. A private cell() gives unchecked access for the hot paths. A row(int) builds one GridRow on demand, because callbacks like textFor and colorFor take a GridRow and rows() can no longer be trusted to hold the data. rows() stays, but it is empty while a source is set, and callers of it still need a look. I keep the source read-only. The first edit through setValue, appendRow or removeSourceRow copies the source's rows into rows_ and drops the source. Editing a page's own list would mean a writable interface nobody needs. setRows must reset source_ too.

The edge cases are a source whose rows are shorter than the column count (the test source reads with value() so that is tolerated), out-of-range rows asked of row(), and rebuilding the footers after a swap. The test should run the same rows through setRows and through a source, under plain, sorted and nested-grouped views, with custom text and colour callbacks. It should compare every shown cell, role, footer and group entry, then compare again after an edit.